The application has no way to open the log book where the bidding table records deals. A deal file opened as a document is not handled either. It should be, and with the person's consent its deals should go into a new session of a new document. Both documents should show up in the recent-files list like any other opened file.

Today the application class has OpenDocumentFile, which returns the document's child frame. If the file is already open it activates that window, and if the file cannot be read it shows a message and returns null. ShowDocument wraps a CGuiDocument in a frame, and m_recentFiles holds the recent list. Nothing reaches the log-book document the bidding table writes deals into. A deal file is not a regular document, so opening one needs its own path. I'm adding a command handler for opening the log book and an ImportDealFile entry that asks first, then builds a new document with a fresh session holding the deals. It returns the frame, or null if the person declines or the file fails to load.

Both new paths, along with OpenDocumentFile, need to record the result in the recent list. I'll pull that into a private NoteRecentFile helper taking the document, so the three paths can't drift apart. OpenDocumentFile probably has to send deal files to the importer, and the menu wiring and the log-book location still need checking. Tests should cover three things: declining the import opens nothing, accepting it gives one new session with all the deals, and opening the log book twice reuses the same window.